The FCP template builder for an application DF is spelled `fcp::ApplicationDf`. The project writes DF in capitals elsewhere, so this name stands out and is easy to mistype. I want the function called `fcp::ApplicationDF`, with every caller, including the tests, using that name.

The behaviour must stay exactly the same. The bytes built for a given FID and name must not change. A name that is empty, missing, or longer than 16 bytes must still give an empty result. Callers in other modules must switch to the new spelling at the same time so that everything still builds.

Today `fcp::ApplicationDf(fid, name, nameLength)` builds the FCP for a DF in life cycle 05. Its header comment says the name must be 1 to 16 bytes and that anything else gives an empty vector. The test file calls it in three places. One is the byte-for-byte table of templates, with a 7-byte and a 1-byte name. Another is the group of rejections: a zero length, a null pointer, and a 17-byte pattern. The last is the storage test, which prepends a CREATE FILE header (E000002D) to the template for channels 00 and 01. The fix is only the spelling of the name. I plan to rename the declaration in the header and change all callers to `ApplicationDF`.

I could keep the old name as an inline alias that forwards to the new one, so other callers keep building. I won't do that. The function sits in the `fcp` namespace and probably has only a few callers. A second name would leave both spellings in use and invite new calls to the old one. A single clean rename, with the compiler pointing at every missed site, is easier to check. The definition in the source file has to be renamed along with the declaration. Any production code that builds an application DF, probably the personalisation or card-storage paths, still needs a look so every call site changes in the same step.

Nothing about the behaviour moves, so the edge cases are the ones already covered. The 7-byte name gives total length 43 + 7 − 5, and the 1-byte name gives 43 + 1 − 5. The tag 62 length byte, 2B and 25, tracks the name length. Zero length, nullptr and 17 bytes each give an empty result. These expectations stay exactly as they are, and they become the proof that the rename left the output alone.

For tests I only change the spelling at the six call sites, in both hunks of the template test and in the storage test's `createDf`. I add no new case. The existing hex strings still fix every byte of the output. The storage test still checks that a card accepts the CREATE FILE and that SELECT by name D2760001050002 works on both channels. If any of these start failing, the rename has touched more than the name.